Today the first error in a batch stops the whole batch, and @@ERROR is always 0. SQL Server decides per error number what an error ends. Many errors undo only the failing statement, and the batch goes on. Some end the batch but leave an open transaction open. Others end the batch and roll the transaction back. SET XACT_ABORT ON makes statement-level errors roll back too. Scripts that check @@ERROR, or that depend on these rules, behave wrongly here. The engine should follow these rules and still report the batch's first error to the caller. SET DATEFORMAT should change how date texts are read, and temporary tables should be found when they are dropped.

Right now `execute` calls `run` on each parsed statement in turn. Any `SqlError` leaves the loop and ends the batch. `variableValue` answers `@@error` with a constant 0. `SetOption` is accepted and ignored. `runIf` evaluates the condition and calls `run` on the chosen body, and `Block` loops `run` over its children. So there is no point where one statement's failure can be caught and the next statement allowed to continue. The error table now carries an `Abort` kind per number, and `abortOf` returns it, so I can decide at the statement boundary what an error ends.

I'm adding `runStatement` as the per-statement wrapper, with `failStatement` holding the policy. Catching around each top-level statement in `execute` would not be enough. A statement inside a BEGIN…END block or an IF branch must fail on its own and let its siblings run. So `runStatement` recurses into `Block` bodies and IF branches itself instead of going through `run`. The IF condition is evaluated in its own try, and a failure there counts as that statement's error. `run` keeps its switch, but its `If` and `Block` cases route back to `runStatement`, so a nested path cannot bypass the handling. `runIf` becomes `conditionHolds`, which only answers the condition.

`failStatement` sets `lastError_` to the number and `rowCount_` to 0. It then looks up the abort kind and raises Statement to Transaction when `xactAbort_` is set. If a transaction is open and the error is transaction-level, it clears `transactionDepth_`, calls `forgetAllColumns`, and issues ROLLBACK. A failure of that ROLLBACK is swallowed, so it cannot mask the real error. Some storage failures end SQLite's transaction by themselves. I detect that with `sqlite3_get_autocommit` while our depth is above zero, reset our state, and skip the ROLLBACK. Batch-level errors leave the transaction open, so `@@trancount` should stay as it was. Non-statement errors rethrow. Statement errors are stored in `firstError_` if none is stored yet, and `execute` throws that stored error after the loop. The caller still learns the batch failed, but later statements have run. `firstError_` is reset at the start of each batch. A successful statement, or a successfully evaluated IF condition, sets `lastError_` back to 0 so `@@ERROR` reflects only the previous statement.

SET options need real values now. The parser records "on"/"off", or the DATEFORMAT word or string, in `newName`. `runSetOption` sets `xactAbort_`, and hands DATEFORMAT to the link through `setDateOrder`. An unknown order raises 2741. The order has to reach every conversion. That covers `assign` and `runDeclare` here, plus the SQLite functions for cast, store and datepart, which get it through the function's user data. The date order then lives with the link, and the registered functions read it from there. That pointer must stay valid while the connection is open, which I still need to check where `registerTsqlFunctions` is called.

Temporary tables also need the temp schema. The translator routes `#`-named objects to `kTempSchema`, but `runDropTable`, `runDropIndex` and `contextFor` compute the schema with `schemaFor`. A `DROP TABLE #t` would therefore look in the wrong place, so they need the same `isTempTable` check.

Tests should cover these cases:
- A batch with a constraint-style error followed by an INSERT: the insert lands and the batch still raises the first error.
- `@@ERROR` read right after a failing statement, and again after a succeeding one.
- With XACT_ABORT ON, a statement error inside BEGIN TRAN rolls back and `@@TRANCOUNT` is 0.
- A name-resolution error inside a transaction leaves `@@TRANCOUNT` at 1.
- A failing IF condition.
- A failure inside a nested block.
- SET DATEFORMAT dmy changing how '02/03/2020' converts.
- An unsupported date format giving 2741.
- Dropping a temp table and a temp table's index.